Several files have drifted from the project's clang-format style. The drift shows up as misaligned trailing comments, brace-initializer line breaks that differ from what the formatter emits, and wrapped declarations. A format check or any reformat produces noisy whitespace churn in unrelated work. This file should match the formatter's output exactly, with no change in behaviour.

In this file the X11Record struct's trailing comments are out of alignment. The mutex comment sits two spaces after its declaration, while the comment on the windows set starts further right. In PostClose, the MSG brace initializer is laid out differently from the formatter's output. The same Post initializer appears in other files, and there the formatter pads the first element after HandleOf(window) and keeps User().cursorPosition on the continuation line. Nothing here is wrong at runtime. The text simply differs from what clang-format produces, so every reformat or format check touches it.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune an alternative layout, since anything else would just be rewritten on the next run. That means padding the mutex comment into the same column as the next one and matching the MSG initializer to the formatter's alignment. These are whitespace-only edits; member order, types and the message fields stay identical. Other files get the same treatment in the same pass. The only meaningful test is that the formatter reports no changes afterwards and the build still compiles unchanged.